Taking a snap set does nothing today: SnapshotManager::takeSnapSet is an empty stub. The snap set feature needs to work end to end. Quitting while a snap set is open should ask the user first and cleanly discard the set, so work is neither lost silently nor left half-written.

Right now SnapshotManager::takeSnapSet has an empty body, askForQuit always returns true, and quit only waits on m_writers and flushes posted MetaCall events. Nothing owns a snap set's lifetime. I want a separate controller, plus a dedicated snap set writer, rather than packing that state into the manager next to the single-shot snapshot paths. So I include snapsetcontroller.h and snapsetwriter.h and drop the stub from this spot. The real takeSnapSet probably lives elsewhere, next to the controller logic.

askForQuit will delegate to askForQuitSnapSet. That function decides whether an open set needs a prompt through the existing modal prompts, and it still has to be written. In quit, m_snapSetController may be null, because no set has started yet, so I guard it before calling rejectSnapSet. I reject before waiting on m_writers, so any writes the rejection starts are included in the wait. Tests should cover three cases: quit with no controller, quit with an open set (rejected, no partial output), and askForQuit returning false when the user cancels.